Several example-building tests each build the same fixture by hand: a clock with a 0.4 s period stepping an 8-bit counter, a lambda that maps bit k to the counter's outputs, which run from the most significant bit down, and a local helper that reads the byte shown by a pair of hex displays. The files example test and the parallel port journey each carry their own copies of this code. I want these pieces shared by the test support code, so every test builds and reads them the same way. The behaviour of the tests must not change.

Right now the files example test builds its circuit in a TDraft by hand. It adds a TBTTaktgeber at {200, 200}, sets Interval to 2 with a comment saying that means 0.4 s a byte, and adds a TBTCNT8 at {200, 700}. It wires the clock's first output to the counter's first input. It then defines a countBit lambda that returns counter->Outputs[8 - k], because the counter lists its outputs most significant bit first. In its anonymous namespace it also has a Shown helper that multiplies the high THexDisplay's Stand by 16 and adds the low one's. The parallel port journey repeats all of this, and there Shown is a static member of the fixture. The instruments example writes the 8 - i indexing inline.

The cause is plain duplication. The 8 - k mapping is easy to get wrong, and so is the hex pairing, and each copy has to carry its own comment to explain it. I'll move these pieces next to the draft code. CountBit becomes a free inline function beside DeviceInput, since it is a fact about the counter's pins and not about the draft. AddClockedCounter becomes a TDraft member that returns the clock and the counter as a small struct. It places the counter 500 below the clock, which keeps the positions these tests use now: {200, 200} and {200, 700}. ShownByte goes into the main window fixture header next to ElementsByNumber, because it reads panel elements and needs THexDisplay.

I considered having AddClockedCounter return only the counter. The files example needs the clock too: it wires clock->Outputs[0] into the writer's inClock. So the struct carries both. That lets this test use a structured binding, and the parallel port test just takes .Counter. The interval stays at 2. The helper's comment states the 0.4 s full period, so the timing the tests wait on stays as it is.

One detail matters for this file. The old lambda returned a const reference, and the hex loop takes its address into a const TBauteilPin* array. CountBit also returns a const reference, taking the counter by non-const reference, so &CountBit(*counter, ...) still works. Every call site then dereferences counter. The clocks.h include comes out of this test, and the parallel port test's include goes too. The draft header pulls it in now because AddClockedCounter casts to TBTTaktgeber and sets Interval. I still need to check whether anything else in these two tests used clocks.h directly. The files test no longer names TBTTaktgeber. Its clock comes back as a plain TIOBauteil*, and only its outputs are used.

Other call sites change along with this. The parallel port journey uses the same helpers, and it also calls Device(sheet) where it used to call Hardware(sheet); that rename needs to be checked against its definition. The instruments example switches its bit wiring to CountBit, and while the shared fixture header is being edited, its hand-written scope setup can become a shared helper. Every Shown call in the files test becomes ShownByte with the same arguments, including the ones inside qWaitFor lambdas, so the waits and assertions stay the same.

As for tests, this is a refactor of test code, so the existing tests are the check. The files example should still append to the 0xAA byte, count upward, clear to an empty file with the reader showing 0, and restart to the first byte. The parallel port run should still find register 0x378 equal to the displayed byte. If CountBit's bit order or the counter's placement were wrong, these tests would fail: the counter would be wired wrong, or the digits would be swapped.